The limited project users dialog hard-codes the project name field's length as 30. It also spells the project-user key as the string "PRU:NUMBERUSER_KEY" in two places, once for the browse list and once for the fetch after adding users. If a column width or key name changes in the schema, this dialog drifts silently. Field lengths and key names should come from one authoritative source so the dialog stays consistent with the data layer.

Today `LimitedProjectUsersDialog` sets `m_project->setMaxLength(30)` on a read-only field that shows the project name. It names the project-user index "PRU:NUMBERUSER_KEY" twice: in `m_list->setKey` and in the `m_workspace.db->fetch` that looks up the first added user so the list can `reloadAt` that row. A typo in either string would only show up at run time, when the key fails to resolve. A schema width change would leave the edit box out of step with the stored column. The same pattern is being cleaned up across sibling dialogs and the project logic. I'll take the width from `Project::Width::NAME` in data/Records.h and the key from `key::PRU_NUMBERUSER_KEY` in data/Keys.h, and include both headers. `setKey` takes a QString, so I'll wrap the constant in `QLatin1String`, as the other screens do. `fetch` can probably take the constant directly.

I'm not inventing a local constant here. That would just move the magic number around, and the central tables already exist. The `Project::Width::NAME` value needs a check: the list format shows the name as `@s30`, and the field length should stay 30 unless the schema says otherwise. The format string itself stays literal. A test should pin two things: that the project edit's maximum length equals the schema width, and that adding a user fetches it by key and reloads the list at that row.